A power can keep gaining legions without bound, through periodic raising, scripted additions and settling tribes as soldiers. Past a certain size a power's turn can no longer walk its legion list. The rules should stop creating legions for a power once it reaches that ceiling.

Today raiseLegions resets a province's raiseCounter once it reaches 3 and appends a legion unconditionally. The route-giving addLegions overload appends `count` legions no matter how many the power already holds. Nothing stops the list from growing past what marchRoutedLegions can walk in one turn. I want a single cap on Empire, with a cheap check beside appendLegion. Then every caller that creates legions under the rules tests it: raiseLegions, addLegions, and settleTribe's soldier branch. I am not putting the check inside appendLegion itself. It returns a Legion&, and callers chain on that result, so there is no sensible value to return when it refuses.

In raiseLegions the counter should still reset at the ceiling, so a capped province does not pile up a backlog. In addLegions the loop stops partway once the cap is hit, and the header comment should say it adds legions only as far as there is room. Other direct appendLegion callers probably need a look too. Tests should pin down that a power at the ceiling gains nothing from raising, adding or settling soldiers. They should also check that a request for several legions when one below the ceiling adds exactly one.